Identifiers, comments and replacement texts are held as Windows-1251 bytes from the moment they are read. Any character outside that code page is therefore a problem: a `--set` identifier containing one is rejected outright, and UTF-8 input can only be squeezed into 1251. The program should hold these texts as ordinary Unicode and convert to 1251 only when writing the list file. Before such a save, the user should be told which records contain characters 1251 cannot represent and what those characters are. The user can then decide whether to accept the "?" replacements.

Today the reading functions in this file take a TextLineReader from openForeignTextFile and keep whatever bytes readLine gives back. They shorten identifiers and comments with a plain left() against IdentifierList::kIdentifierLimit and kCommentLimit, and readReplacementListFile returns a QList<QByteArray>. On the way out, listFileContent just joins those bytes with CR LF. The whole pipeline assumes the text is already 1251. That assumption leaks elsewhere: parseSetPair in the replacement sources has to encode the argument and refuse it when the round trip differs, and listLine in IdentifierList builds byte strings with pre-encoded "вкл. "/"выкл " labels.

I want the encoding to live at the file boundary only. On read, openForeignTextFile hands back a ForeignTextReader whose readLine already yields QString, so records, replacement texts and table headers all become QString. On write, listFileContent runs each field through cp1251::fromUnicode, which puts "?" in place of anything the code page lacks. I could instead keep bytes and add conversions at the places that display text. That would still force the `--set` rejection, though, and would keep UTF-8 input tied to 1251. Moving to QString lets IdentifierRecord, IdentifierList, ReplacementSources and the tests all drop their cp1251 calls except at save time.

Silent "?" substitution is not acceptable, so I add encodingLosses(records, withReplacements). It asks cp1251::unencodable for the identifier plus comment, plus the replacement only when it will actually be written. It returns a message naming the record number, its identifier and each lost character in «» quotes, and ends with a question asking whether to save anyway. When the replacement is not saved, its characters must not be reported, because they are not lost. The list stops after ten records and then gives a count of the rest, so a huge list cannot produce an endless dialog. Empty output means nothing is lost. The save path still needs a look so that it calls this before writeListFile and asks the user.

Surrogate pairs are the main edge case. Limits now count UTF-16 units instead of bytes, and a bare left() can split an emoji in half. So readListFile, readPlainIdentifierFile and padded all go through IdentifierList::cut, which steps back one unit when the cut would land just after a high surrogate. In encodingLosses I also walk the lost string so that a high surrogate and its partner show as one quoted character rather than two broken halves.

The ripple is wide but mechanical. ReplacementSources takes a QStringList and compares QString headers; its parseSetPair keeps the length check but drops the round-trip check. listLine returns QString. The tests compare against cp1251::fromUnicode of Unicode literals instead of raw byte literals. Any other caller of these functions probably needs the same type change, and I will let the compiler find them.

The tests should pin down several things. A 1251-only list is written byte for byte as before and produces no warning. A record mixing "²", "ü", "é", "Ł" and an emoji is reported as «²» alone when replacements are dropped, and as all five when they are kept, with the emoji as one character. The saved file shows "м?" and "M?ller Jos? ?ukasz ?", so the emoji becomes a single "?". Round trips of a 51-record list and reading of plain identifier and foreign LF/UTF-8 files must still give equal Unicode records.